Today any request that reaches the page scheme's command channel can run a command, provided it is a POST and its Origin header is either missing or the page's own. A frame, a page the view navigates to, an image or a form can send requests without an Origin header at all. Only calls from the main frame's core script should be answered; every other request should get a plain "forbidden" before anything in it is looked at. Separately, the engine can crash this process when it hands over certain request bodies, such as a Blob, so commands must not depend on request bodies.

Right now `serve_command` checks the method first and answers 405 to anything but POST. It then reads the Origin header and refuses a foreign origin with 403, but an empty Origin passes. After that it reads the whole HTTP body through `read_body` and passes it to `parse_body`. That function treats an octet-stream content type as raw bytes, treats an empty body as an empty object, and parses anything else with `parse_bounded_json`. Two things are wrong with this. First, the Origin check is the only thing between a caller and `route_command`, and requests that carry no Origin at all get straight through. Second, reading the body at all is a risk, because the engine cannot hand some bodies, such as a Blob, to this process without crashing it.

For the first problem I want proof that only the main frame's core script can give. The shell already fills marks into injected scripts. So `prepare` can make a fresh random token with `new_channel_token`, keep it on the runtime as `channel_token`, and have `finish_injected_scripts` put it in place of a new mark. The script sends the token in a request header, and `from_own_page` compares it with `channel_token_matches`. That comparison takes the same time however much of the token is right, and an empty token matches nothing. I keep the Origin check as a second wall with the same rule as now: an empty Origin is accepted, and a present one must equal PAGE_ORIGIN. I could have tightened the Origin check alone, but that does nothing for requests that name no origin.

The order of checks matters. The token check runs first, before the method check, so a request without the token gets 403 "forbidden" whatever its method, and no command name is decoded and no arguments are parsed for it. The 405 answer is now given only to callers that already hold the token.

For the second problem, the arguments move out of the body into a header, percent-encoded by the script, and the body is never read by any call. `read_body` goes away. `parse_args` replaces `parse_body` and keeps its meaning: the content type still picks raw bytes for an octet stream, empty text still counts as no arguments, and a value that is not an object is still passed on unchanged. Before decoding it refuses encoded text longer than 16 MiB with its own message, since command arguments are a few paths and text that long must be a mistake. If `g_uri_unescape_bytes` returns nothing, the text is not valid percent-encoding, and that failure gets its own message too. Both failures, like the JSON reader's own errors, use the existing BAD_BODY_TEXT format, which names the command. The decoded bytes are kept with their length, so a NUL inside them survives, which matters for raw bytes and for escaped name bytes.

Other code has to change with this. The core script must send both headers, using the constants named here, and percent-encode its arguments, including raw bytes. Runtime needs the `channel_token` member. The content security policy hashes are taken from the finished scripts, so they will include the token; that should work as is, but it needs a look.

Tests should check the following. A request without the token, or with a wrong or empty one, gets 403 "forbidden" even when it is not a POST. A correct token with a foreign Origin is refused, while a correct token with no Origin is accepted. Arguments in the header decode to the same JSON and bytes as before. Missing arguments give an empty object. Bad escapes and text over the limit give their error messages with the command name. A call that carries a body still works and the body is ignored.